When a template is filled, the report counts which known placeholders were replaced and which were missing or empty. It says nothing about bracketed placeholders such as "[CLIENT NAME]" that no value filled, so a document can go out with them still in it. The fill report should list those leftovers, in the order first found, so the user can be warned before sending.

FillReport keeps its entries and an indexOf hash in a shared Private. From them it builds emptyValuePlaceholders() and missingPlaceholders(). It only knows the placeholders it was given, so it cannot name bracketed text that no replacement matched. Finding that text belongs to the filler: it scans the document with its matcher and can collect every bracketed placeholder it meets. The report should not re-scan the document. It just holds the result, so I add a QStringList to Private, with a getter and a setter the filler calls after filling. The filler keeps only the bracketed placeholders whose report count is zero, so a placeholder filled even once is left out. The list keeps the order first found.

Because Private is shared data, a copied report probably keeps its own list once it is set. A new report starts with an empty list. TemplateFiller's fill() has to set it, and placeholders() can reuse it to list what a document holds. A test should check that only unfilled bracketed placeholders come back, each once, in document order, and that a fresh report gives an empty list.